Every time the program starts, the pressure kind is set back to absolute, even when the user's last calculation used gauge pressure. Someone who always works with gauge pressure has to choose it again at each start. The atmospheric pressure they entered is already kept, but it only comes back once gauge is picked by hand. The next start should offer the kind of pressure last calculated with. After a gauge calculation, it should open on gauge with the kept atmospheric pressure shown. After an absolute calculation, it should open on absolute again.

Today KeepAtmosphere writes to the settings file only after a gauge calculation. Even then it writes only P_atm under the "Давление" section, and it skips the write when the stored text already equals ShortestText of the new value. Nothing records which kind was used. FormCreate ends with SetCalculationType(f, prompter, SelectDevice), so the window always opens on absolute. The atmosphere comes back only when the user switches to gauge.

I'll store the kind as its own key next to P_atm, with the value "gauge" or "absolute". KeepAtmosphere then has to write after absolute calculations too. Otherwise a gauge kind would stay stored forever once written. A missing key should read as absolute, so old settings files and a user who has never used gauge cause no write. I'll write only when the kind or the atmosphere actually differs, and P_atm only for gauge, so an absolute run leaves the last atmosphere in place. I'll also skip saving when ComboBox_PressureKind is hidden, since a device without the choice says nothing about what the user prefers. At startup, a new RestorePressureKind runs after SetCalculationType in FormCreate. It does nothing unless the stored kind is gauge. If it is gauge, it selects index 1, fills Edit_Patm from the kept value when that value is positive, shows the atmosphere label and edit, and calls NamePressureKind so the labels say gauge. I'm setting the fields directly rather than going through ComboBox_PressureKindChange, because that needs a Prompter.

The test should use a throwaway settings file. First it runs a gauge calculation with Edit_Patm = 0,0987, then builds a fresh MainForm through FormCreate. It should check that item_index is 1, that Edit_Patm is visible and shows "0,0987" under a comma separator, and that Label_Pabs mentions "избыточного". Then it runs an absolute calculation against the same file and starts again. This time it should check that item_index is 0 and Edit_Patm is hidden, so the switch back is pinned down.